The main window's File menu has an Import command ("FileImport1"), but choosing it does nothing: external documents such as word-processor files cannot be brought into a new editor window. The main window also lacks a formatting toolbar. Both should work from the main window.

At the moment TfPrincipale::CollegaComandi binds the search, collection and import-related commands, and it sets up the button-choice handlers on the main, edit and navigation toolbars. Nothing connects "FileImport1". The import logic belongs with the editor, because it has to build a TfEditor and load RTF into it. So I'm putting it in an editor-side importa unit. It exposes CollegaImportaDocumento, which takes the context and registers the command. The main window only needs to call it next to CollegaImportazione. This keeps converter and file-chooser details out of the shell.

Cancelling the file dialog has to do nothing. A failed conversion should raise a warning that includes the reason, and no editor should open. The converter set is probably built once, lazily, because finding soffice may be slow. I'm also creating a TBarraFormato on the main window, placed between the edit and navigation toolbar setups.

A test should check three things. Triggering "FileImport1" opens exactly one editor after a successful conversion. It opens none when the dialog is cancelled. It opens none when the conversion fails.